The command-line benchmarks build their AIFF, Wave64, CAF, Ogg/Vorbis and many-chunk WAV inputs by concatenating hand-written byte strings, using their own endian helpers, their own file writer and the production Ogg checksum. This duplicates what the test suite already knows about these formats. It is hard to check by eye, and it can drift from the fixtures the tests trust. The benchmark inputs should come from the same shared format-building support the tests use, with file writing shared across the benchmarks. Each benchmark should still get the same kind and size of file.

Each header in this benchmark file is a long expression of literals and helpers: be32, le32, be64, le64 and be16, all but be16 built on write_u32be and write_u32le from the speed bytes header. AIFF writes its 80-bit sample rate as a raw ten-byte literal. Wave64 spells out its GUID tails. The Vorbis identification packet is a run of le32 calls ending in two literal bytes. oggPage computes its own checksum through oggCrc. Nobody can review these easily, and they repeat knowledge that the test format builders already hold. writeFile is also defined locally, while writeWav in the shared bench support has its own copy of the same fill loop.

My plan is to build every header with the shared test builders and move writeFile into bench support, declared next to writeWav with sparse defaulting to false. writeWav can then be a WavBuilder header passed to that same writer. The benchmark then no longer includes the speed headers. That matters more now that oggCrc is becoming a sixteen-byte-a-step table walk: a fixture should not check itself with the code under test. I could keep the local helpers and only tidy them, but that keeps two descriptions of each format, so I am not taking that route.

The builders size chunks from the bytes they hold, but these files are headers followed by megabytes of audio that the builder never sees. So I patch the sizes afterwards. For AIFF, the FORM size at offset 4 becomes total − 8, and the SSND size at offset 42 becomes total − 46. The frame count in COMM stays (total − 54) / 4. For Wave64, I overwrite the riff size at offset 16 with total. The data size goes in through chunkWithSize. CAF needs no patch, because its data chunk gets an explicit total − 64 with the four-byte edit count as its body.

One point needs care. The old Wave64 header wrote the fmt size as 24 + 16, counting its own 24-byte chunk header. Yet it wrote the data size as total − 104, which leaves that header out. As I read Wave64, the data size should count its header too, so I pass total − 80. That is a deliberate change and not a copy of the old value. Before relying on it, I need to confirm that chunkWithSize writes the value as given. I also need to check a few other things: that vorbisIdentification emits the same blocksize and framing byte the old literal did, that the CAF desc arguments give the old packet layout, and that riffSize(0) still leaves the RIFF size zero in the many-chunk file.

The Ogg page keeps its lacing loop. An OggPage with serial 1 and empty lacing is filled one segment at a time until fewer than 255 bytes remain. A body that is an exact multiple of 255 still gets its trailing zero segment. writeChunks appends 1 << 22 empty JUNK chunks to a WavBuilder. It then adds fmt and a data chunk sized 4096 and writes header.size() + 4096 bytes. The comment there says this large header must be gone before the measuring processes fork. The builder may hold more memory while building than the plain string did, so I should check that it is freed at the end of the function. The fill pattern in writeFile now comes from a shared pattern helper. The timings should not depend on the exact byte values.

To test this, I will build each header for a fixed total and compare it with the old output byte for byte. The only expected difference is the Wave64 data size. I also want the CLI to accept every generated file, including the sparse ones, and every Ogg page to pass the checksum check.